The code in put_pointer that works out where the pointer should come to rest is hard to read. It clamps the requested point to the virtual-screen bounds with nested conditional expressions, and it keeps those bounds in int while POINT holds LONG. Please rewrite it as a plain, clearly correct clamp. The behaviour must stay exactly the same: same resting point, same wait for the pointer to arrive.

put_pointer calls SetCursorPos and then predicts where the cursor will land. The virtual screen runs from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN through that origin plus SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN minus one, and the requested x and y are limited to that range. It then polls pointer_at until the cursor matches, or until pointer_arrival_ms has passed. Right now the limiting is done with two chained ternaries per axis, laid out by the formatter in a way that is hard to check at a glance. The bounds are stored as int, but POINT's members are LONG. std::clamp states the intent directly. It needs both bounds and the value to be one type, so I'll declare left, top, right and bottom as LONG and include <algorithm>.

One edge case matters. std::clamp is undefined if the lower bound is greater than the upper. That can only happen if the virtual-screen width or height comes back as zero, which would make right less than left. The old ternaries wouldn't have crashed in that case, though their result would still have been meaningless. For any real desktop the outputs are identical. A test should check that points left of, right of, above and below the virtual screen, and points inside it, all return the same arrival as before, including exactly on the last pixel at right and at bottom.